A line that starts with "/" outside every block ends the unit, so an unclosed bracket before it should be reported there: the exit code should be 2, the "/" line should be named as the place of the problem, the last opening bracket should be pointed to, and no output should be written. With -ifsib, "/" inside brackets must not end anything, and the open bracket should be reported at the end of the file instead.

The statement rules are being reworked. The statement countdown now survives the token that set it, notestatementstart now fires for starts that no statement end announced, and the save and restore of the statement layout for the alignment rewind goes away. Because of this, I want the bracket check at a unit's end pinned down so it does not drift. endofstatement still runs checkbrackets on the first pass when no alignment is pending, and calls dieline(2) when it fails. Whether a "/" at the start of a line reaches that path with the right position is something I still need to check in the driver.

The test writes "select f(a", then "/", then a complete select. Without options, the exit code must be 2. The error text must name u.sql line 2 col 1 as the bracket problem, report one open bracket, point the last opener at line 1 col 9, and end with the formatting-failed line for u.sql -> u.out. With -ifsib, "/" inside brackets is ordinary text, so the statement runs on to line 3: the problem is found at line 3 col 19, the semicolon there. After the -ifsib run u.out must not exist.